The distance boxes on the Topology Checks tab (short links, non-connected nodes, non-connected links) accept any number above 0, however large. A mistyped or pasted value such as 99999999999, or one read from an older settings file, makes the non-connected checks write layers that grow with the square of the gap. They can pass what a shapefile or DBF can hold, or fill the disk. Each box needs a sensible top, at most 1000 m for short links and 100 m for the gaps. Typing past it should be impossible, the tooltip should state the range, and Go and closing should refuse an out-of-range value with a message that names that range.

Today the range rule is one shared check: a threshold is valid when it is above 0 and finite, and the messages describe it as "a number above 0". Go and the close both use it. They refuse "-4", "0" and "0.0", name the box and the text, and write nothing. Nothing stops a huge value. For the two gap checks, the number of node pairs grows with the square of the gap. On a city of 33,000 nodes, 100 m gives some 460,000 pairs and 1 km gives about 27 million, roughly 2.6 GB. An unbounded gap keeps writing until the disk is full. Short links cannot explode that way, because each link appears at most once. Still, a kilometre-long link is an ordinary road, and past that length the layer is just the link export again.

So I am giving each box its own range: a top value plus the wording the messages use. Short links get 1000 and "above 0, up to 1000 meters". Both gap boxes get 100 and "above 0, up to 100 meters". The in-range test becomes Metres > 0 && Metres <= Max. NaN fails both comparisons and infinity fails the second, so the finiteness check and its include can go. The refusal keeps its format, "'%s' is out of range for \"%s\" (%s)", and only the range text changes per box.

Refusing at Go is not enough on its own; the box should also not let someone type past the top. The page's number helper should look up its step's range, pass the top to the decimal-digits validator, and set the range text as the tooltip. That means each call to the helper has to say which step it is for. The validator cannot block 0, because a "0" may still become "0.5" as the user types. Zero stays a Go-time refusal, and so does anything pasted or loaded.

Edge cases for the validator: the top itself must be accepted, so "1000" stays and so does an intermediate "1000.". The next digit after that, as in "1000.5", is refused. "250" in a gap box stops at "25". Eleven nines stop at "999" for short links and at "99" for a gap. For the run-time check, the tests need values just over the top ("1000.01", "100.5", "100.001") and absurd ones, alongside the existing non-positive ones.

The existing keystroke test has a case that types "1e3 7.25" and expects "137.25". That value probably runs into the new top of the box it types into, so I will drop the "3" and expect "17.25" instead. The case still shows letters and spaces being ignored and the regional mark being handled. The existing refusal test becomes a per-box table of check box, edit, range text and bad inputs, and the expected message gains the per-box range.

A new test should type into each box and pin down what the box shows afterwards. It should check both tooltips. It should also check that the tops themselves run cleanly: with short links at 1000 and both gaps at 100, Go shows no message, the list has a line for each of the three checks and ends with "Done", and short links reports "30 found", since every link in the test network is under a kilometre.